Deleting rows inside a unit of work changes the file in two steps. The data pages, long values and row count are written straight away, but the index entries only go when the outermost unit commits. Until then the file on disk is half-changed: indexes point at rows whose pages already say they are gone. A deletion in a unit should write nothing until commit. The deleted rows should still disappear at once from statements, recordsets and lookups, and all of the unit's changes should then be written together.

Today `RowDeletion::applyTable` first makes the equality lookups forget the rows, reading columns from pages that still hold them. It then calls `deleteRowData` at once, with a catch that drops the table's lookups if that fails, and after that hands the rows to `removeIndexEntriesAtCommit`. So index removal waits for commit, but the data pages do not. Any page written out before commit, for example with a journal whose held-page limit is 0, leaves that mismatch on disk. It also means the index removal has to run against rows whose pages are already gone.

I will defer the whole deletion instead. `applyTable` keeps updating the lookups and the cached row count, and then calls `database_.deferDeletion(deleted)`. The pending set applies everything at `commitWork`. It stages the index removals for every table first, while the rows can still be read. Then, table by table in the order the tables were first added, it calls `deleteRowData` and commits that table's index removal. Rollback drops the set.

Because the pages keep the rows until commit, the check in `add` that a row is still in the table no longer catches a second delete of the same row in the same unit. So `add` has to ask `isDeletionPending` itself. If the caller requested that row, it is a plain "record is deleted" error. If an equality index named it, the file is corrupt. Readers need the same filter: `Recordset::settle` skips pending rows, and `LookupTables` gets a predicate for them. How statements read still needs a look, to be sure they go through one of these paths.

The disk-error test used `deleteRows` to force a page out to the journal. That no longer writes anything, so the test should write a page directly instead. Tests should pin down that rows deleted in a unit are invisible to recordsets and lookups at once, that deleting one twice raises the "record is deleted" error, that rollback brings the rows back, and that commit writes both the pages and the index entries.